A message whose text stacks a huge number of combining marks on one letter, such as tens of thousands of Arabic harakat, Hebrew points or accents, with or without joiners among them, can stall the preloader build or bring the whole process down while the text is laid out. No real writing needs such a stack. Such text should still build, in any direction, with each letter drawn carrying only a sensible number of its marks. The project must keep the text exactly as typed, and the build should warn, naming the message, that marks were left out.

LayOutLine currently hands the whole line to the bidi ordering and then to the shaper, with no limit on how many marks follow a base character. The shaper's mark attachment takes time that grows with the square of the stack. A few tens of thousands of marks on one letter is enough to end the process, so any message text can crash a build. The fix belongs here, before ordering and shaping. Limiting it in one caller would leave the others exposed, and the limit has to hold whichever way the line reads.

I'll rename the current body to an internal LayOutKept and make LayOutLine a wrapper around it. The wrapper counts each run of "extending" characters: nonspacing, spacing and enclosing marks, plus format characters such as ZWJ, whose general category it gets from HarfBuzz. Joiners count because marks attach across them, so alternating marks and ZWJ must not slip past the limit. The direction controls are excluded, since the layout drops them from the line anyway. I'll put the limit at 30, the stream-safe bound Unicode sets, exposed as kMaxMarksOnACharacter. When nothing goes over the limit, the line goes through untouched, with no copy made. Otherwise I build a shortened line that keeps only those indices, lay it out, and map each character's `source` back through the kept indices so that sources still point into the original text. DisplayLine also gains `marksLeftOut`.

Other code has to change with this. DisplayText needs to carry `marksLeftOut` up from its lines, and the preloader's message step should warn per progress or load message when it is nonzero. The stored text stays unchanged. Tests should check four things: `marksLeftOut` equals marks minus 30 for Hebrew, Arabic, Arabic with ZWJ, and Latin; no shown source falls in the dropped range; the letters after the stack still show; and the line direction is kept. A build-level test with 65536 marks should build, warn, and leave the message text as typed.